Two plan-checking error messages read awkwardly. A kind mismatch on a join says "cannot join: a X on L1 to a Y on L2", with articles that can be ungrammatical. A label that marks no join gets the misleading suffix ", not an escalator". Both should be stated plainly and correctly.

In checkPair, when the kind of the first cell of a differs from that of b, I report through refuseAt with "cannot join: a " + kindA + " on " + level + " to a " + kindB. Hardcoding "a" breaks for any kind name starting with a vowel, and "to" suggests a direction the check doesn't imply. I'll list the two sides neutrally: "cannot join: X on L1, Y on L2". That avoids picking articles per kind. In checkEscalatorLines, the ternary chooses " marks no join" or " marks a stair", and ", not an escalator" is always appended. That suffix only makes sense in the stair case, so I'll move it inside that branch. The empty-ends case then reads just "marks no join".

The PlanError line and column stay the same. Only the text changes, so any tests or golden outputs that compare these message strings need updating. A test should pin both escalator variants, empty ends and a stair, plus the kind-mismatch join text.